The debug log is about to check that the file it opened really is its folder's own file, and to write through a handle that child processes do not inherit. The Windows simulator used by the tests cannot yet answer handle questions such as GetFinalPathNameByHandleW, GetFileInformationByHandleEx or SetHandleInformation for a CreateFileW or CRT stream handle. Without that, the logger's new checks cannot be exercised in tests.

Right now the file-lock code keeps `OpenOfLocked` private in its anonymous namespace. It maps a HANDLE to the `FileOpen` behind it. It first looks the handle up in `m.handles`, where a non-File kind gives null. If the handle is not there, it scans `m.opens` for a stream whose `osHandle` matches, because that is what `_get_osfhandle` answers. Only `LockFileEx` and `UnlockFileEx` can use it today. The new handle-based entry points I am adding elsewhere need exactly the same lookup. Setting or reading `FileOpen::inheritable`, and resolving a handle back to a path under the drive root, probably both depend on it. Copying the two-step search into another file would let the two copies drift, especially over how stream handles are matched.

So I am moving the function unchanged into `winsim::detail` and declaring it in the shared header beside `FileRootLocked`. That gives one definition. The caller-holds-`Lock()` rule stays as it is, and the header comment says what a null return means. The lock code keeps calling it as before. Tests should pin down three things. A stream handle from `_wfsopen` plus `_get_osfhandle` resolves to its open, and so does a CreateFileW handle. A handle of another kind still makes the new calls fail rather than touch some unrelated open. LockFileEx behaviour stays the same after the move.